The benchmark and the hero tests reach into Hero's private fields (health_, maxHealth_, combo_) directly. Hero's state is being regrouped into vitals, score, motion and stroke groups. The benchmark's per-frame cheat needs to keep working against that layout without depending on the private field names.

Right now the Bench cheat refills every hero's health_ from maxHealth_ each frame. It also sets the first player hero's combo_.count to 5 + (frame / 45) % 20 and zeroes combo_.timer, so a new figure shows now and then, as in play. All of that touches Hero's private members. Hero is moving to grouped state: vitals holds health and maxHealth, and score holds combo. Those old names will stop compiling.

For reads I'll use the public const accessor, hero->vitals().maxHealth. Writes go through a test-only access point, so Hero doesn't grow public setters that exist only for cheats and tests. The benchmark gets the same include the hero tests use. The behaviour stays the same: the same heroes are refilled, the same count formula is used, the timer is still reset, and the early return when there is no player hero is kept. I should still check that nothing else in this file touches the old private names. The benchmark should run the same as before.